The Didad9 (Duan 1992) benchmarks time bubble points, the stable-root search and pressure, but nothing times a full liquid–vapour split. Some answer-file splits push the engine to pressures where one phase has no volume. Every such call then runs all the starts of the side search. A maintainer wants those splits timed, with their iteration counts, so that slowdowns on these paths show up.

The benchmark file already has cases such as BM_HomogenisationWithoutSolution, which goes through Bubble_Point, and BM_StableRootSearchWithoutVapourRoot, which times one side search. No case times Lvequil::Solve_LiqVap over a whole split. The expensive case comes up in splits from answer files, for example the 0.9/0.1 H2O–CO2 fluid at bulk 3 cc/mol and 1 C from 250 MPa, or at 100 cc/mol and 100 C. There the engine's iterate goes to a pressure where one phase has no volume. Each fugacity call then runs every start of the volume search, so the cost depends on how many steps the solver takes.

I plan one shared helper that calls Solve_LiqVap with Didad9::Volume_Fugacity and EoS 17, using the existing aqueous composition and empty salt. It takes Vbulk and Tlv as parameters and starts from 250 MPa with 3.0 as the tenth argument. It reports r.iterations as a "steps" counter, so a timing change can be told apart from a change in step count. Passing r.PMPa to DoNotOptimize keeps the call from being optimised away. The two cases at 274.15 K and 373.15 K then become one-liners, run in milliseconds like the others. I leave out an Iterations cap for now. These are plain timings, not correctness checks; the new tests on the substitution cover correctness.